The main window class exposes its child widgets and internal state as public members: the folder tree, the demo list, the details pages, the status panels, actions such as Delete, the library panel, the sort column, the presenter and the view model. The GUI tests reach straight into these, so the form cannot hide or rearrange its internals without breaking every test file. I want the form's internals out of its public surface while the tests keep checking exactly the same behaviour. That lets the window's layout change freely without test churn.

Today this test file drives the main form through its public members directly. It calls SetStartFolder on form.ShellTreeView1, reads rowCount, Picture, RowPath, RowAt and item cells from form.ListView1, takes the header from form.ListView1 to click the size column, checks form.SortColumn after a click, and in the rename test calls model()->setData through form.ShellTreeView1. The sibling test files do the same with PageControl1, StatusPanels, Delete1, LibraryPanel, Presenter and View. Every one of those names has to stay public on TMainForm for the tests to compile.

That coupling is what I want gone. The form should own its widgets privately; tests are the only callers that need them. Rather than keep a wide public surface, I route widget access through free helpers in the shared test support header: ShellTreeView1(form), ListView1(form), PageControl1(form), StatusPanel(form, index), Action(form, name) and LibraryPanel(form). Non-widget state that tests inspect, such as SortColumn, Presenter and View, goes behind a single form.ForTests() accessor, so the one deliberate test hook on the form is easy to spot. I prefer this to making the tests friends of the form: a friend declaration per test class would spread across the form header, while the helpers keep the knowledge in one support file. How each helper finds its widget still needs a look when I write them; probably by object name or through ForTests.

In this file the edit is mechanical. Each form.ShellTreeView1-> becomes ShellTreeView1(form)->, each form.ListView1-> becomes ListView1(form)->, the reference TShellTreeView& tree takes *ShellTreeView1(form), and form.SortColumn becomes form.ForTests().SortColumn. The assertions themselves do not change: the same column texts, the same sort order that never goes descending, the same row count before and after a non-folder selection, the same RowPath after the folder rename. Calls that are legitimately part of the form's interface stay as they are, such as form.ShellTreeView1FolderSelected, form.ListedFolder(), and the WaitForScan and ColumnTexts helpers that already take the form.

While touching the includes I also put them in order, moving gui/SearchThread.h after gui/FolderRootsModel.h. Other test files are part of the same move: they include ColouredTextDelegate, ValueField and FollowEnd from gui/widgets, so those widgets relocate into that subfolder, and their tests swap Delete1 for Action(form, "Delete1") and StatusPanels for StatusPanel(form, i). Anything else still naming the old public members or the old include paths needs updating too, including the build's source lists.

One subtle point is that the helpers are called repeatedly inside loops, for example ListView1(form)->rowCount() as a loop bound. That is fine as long as the helper is a cheap lookup returning the same pointer each time; if it searched children by name on every call it would still be correct, just slower, so I should keep it trivial. A helper returning null would crash rather than fail cleanly, so the lookup must be certain to find the widget.

The check is that every existing GUI test compiles against the narrowed form and passes unchanged, since no expected value moves. Beyond that, the form's header should no longer list the widget and state members publicly; if anything outside the tests still uses them, the build will say so.